A ClickHouse password can still end up in the collector's output. If the password in the `--clickhouse` URL has an unencoded '/', '?', '#' or '@', the collector does not recognise it as a password. It then prints the URL as given, while the HTTP transfers read the same URL quite differently. A password given as a `password=` query parameter is never hidden either. The "ClickHouse ... at" and "not ready" log lines print the URL directly. Every printed URL should hide the password, and a URL whose user part is ambiguous should be rejected with a hint to percent-encode it.

Today `find_userinfo` decides where the user information is. It takes the text after "://", ends the host part at the first '/', '?' or '#', and looks backwards for an '@' before that point. `take_url_credentials` splits that range at the first ':' and decodes it with a small hand-written `percent_decoded`. `redacted_url` uses the same range to put "***" after the colon. For `http://u:pa/ss@h:8123/` the host part ends at the '/' after "pa". No '@' comes before it, so nothing counts as user information. The URL stays in the options untouched, and `redacted_url` returns it whole, password included.

The real cause is that two parsers read one string. libcurl does the transfers and has its own idea of where the host ends. The only defensible view is libcurl's, so I'll parse with `curl_url` and read the user, password, path and query from it. I could extend the hand parser to cover more cases, but any fix there is still a guess at how curl splits the string, and the two could drift apart again. A small RAII wrapper around `CURLU` keeps the cleanup and the `curl_free` calls in one place. I'll decode user and password with `CURLU_URLDECODE`, which makes `percent_decoded` and the `<cctype>` include unnecessary. I'll need `<algorithm>` for `std::min`.

There are two ways an unencoded character goes wrong, and both should become a config error rather than a silent misread. In the first, curl refuses the URL outright: "pa/ss@h:8123" leaves "pa" where a port should be. In the second, curl accepts the URL but the rest lands in the path. For `http://u:1234/ss@h/` the host is "u", the port is 1234, and the path holds an '@'. I'll treat any '@' in the path as this case. The error must not echo the URL, because nobody can tell where the password ends. It gives curl's reason, or "an '@' after the host", plus the advice to use %2F, %3F, %23, %40. `take_url_credentials` therefore now returns a bool and takes the URL string, not the whole options. `finish_clickhouse_options` only calls it for a non-empty URL and returns false with the error. When credentials are found, I clear them on the handle and store curl's rebuilt URL back.

For `redacted_url`, a URL that curl can't parse is printed whole only if it has no '@'. Otherwise it becomes the scheme plus "://...". A parsed URL gets its password replaced with "***". ClickHouse also accepts `password=` in the query, so I'll walk the '&'-separated query and replace each segment that starts with "password=". I'll write the query back only if it changed, so a URL without one is not disturbed. The output is curl's rendering of the URL, which may be normalised slightly compared with the input.

The credentials are already out of the stored URL, but a query password is not. So the sink's "ClickHouse %s at %s" line in `learn_version` and the "is not ready" line in `check_server` both have to go through `redacted_url`. Other places that print `options_.url` probably need the same look.

The tests should pin both rejection messages exactly: the port-number failure for `http://u:pa/ss@h:8123/`, and the "'@' after the host" case for `http://u:1234/ss@h/`. They should also cover `redacted_url` on a URL with an encoded password and a `password=` parameter among other parameters, expecting `http://u:***@h/?database=d&password=***&x=1`. The existing expectations should keep passing: the ftp rejection still shows `u:***@h`, and the stripped URL still reads "http://h/".